The database dialog borrows the rotation, clockwise and counter-clockwise captions from the key editor's fifth description page. It looks them up by the bare numbers 196, 1235, 1264 and 1265. Nothing ties those numbers to the page they belong to. If the page's dialog or control IDs change, the lookup silently falls back to the default English text. I want the lookup to refer to that page's own named IDs so the link is explicit and checked when the code is built.

Today the EditorCaption helper calls vm::FindDialogTemplate(196), then Find(control) on the template, and returns the control's text without its colon. If the template, the control or its text is missing, it returns the fallback. The constructor calls it with 1235, 1264 and 1265 to fill info.rotation, info.clockwise and info.counterClockwise. These are magic numbers copied from the key description page 5 resources. A renumbering there would not break anything loudly. The dialog would just show English fallbacks in a localized build.

The page class CKeyDescriptionPage5 is the natural owner of these IDs. It probably already exposes IDD and named control constants, or it should: IDC_ROTATION_LABEL, IDC_CLOCKWISE and IDC_COUNTER_CLOCKWISE. I will include keyeditor/keydescriptionpage5.h and use those names. The alternative is local constexprs in this file, which would just move the duplication around. I need to confirm the constants' values match 196, 1235, 1264 and 1265, so behaviour stays identical. Tests are doing the same thing: they replace numeric IDs with Page1–Page5 and SaveDlg constants. The remaining LoadStringOr string IDs such as 168, 152 and 155 are string-table entries, not page controls, so I am leaving them alone here.

A test should check that the captions are read from that page's template, and that a missing control still yields the fallback. Comparing the header constants against the template's actual control IDs would catch future drift.